When a menu page opens over the game, each part of the engine works out for itself that it happened. The menu switches the lines of the on-screen speech bubble off and on directly, and game logic watches the game status to find out how long speech and waits stood still. Notification banners have no reliable way to tell that a page opened or closed. The menu should announce each opening and closing once, with when it opened and how long it stood, so every system reacts to the same moment. A pause taken over a page must count as the page still standing.

At present `show_menu` and `hide_menu` call a local `show_speech` that walks the `Comment_<n>` entities and flips their images off and back on. Separately, Logic keeps its own `menu_opened_at`, set when the status is IN_MENU; when it is neither IN_MENU nor PAUSE, Logic calls `hold_speech` with the elapsed time and then clears it. So two systems decide independently when a page is up, and the menu reaches into speech entities that belong to Logic. Banners over a page need the same information, and adding a third private status watcher would only add another place to drift out of step.

I'll make the menu the single source of the event. After `run_pages` (the old body of `run`), a new `follow_page` computes whether a page stands: the status is IN_MENU, or it is PAUSE and was IN_MENU just before. When that differs from `m_page_stands`, it flips the flag. On opening it records the clock time and sets a `page_opened` value. On closing it sets `page_closed` to the time the page stood. If there is no clock, the time is taken as 0. At the start of the next `run`, both keys are removed. Each event therefore lives exactly one round, and every other system has had one run to see it. A pause over a page does not count as a close, so the time keeps running across it.

Logic will alternate: while no page stands, it looks only for `page_opened`; once one stands, it looks only for `page_closed` and uses its value. Whatever hid the speech lines should probably move into Logic's handler, since the menu no longer touches them. The game without menus still goes through `run_pages`, and `follow_page` runs regardless, which costs nothing when the status never changes.

Tests should check that opening sets the opened key with the clock time, and that the key is gone after the next run. They should check that a pause entered from the menu emits nothing, that leaving the menu emits the closed key with the elapsed duration, and that no event is emitted while the state stays the same. The interface test helpers can stand in for the menu by setting and clearing these keys.